The MPI tournament program has no way to watch games as they are played. The single-machine match program is getting a `--live` view that shows games in progress, but running a tournament across ranks gives no live view. That is true whether the program runs on one rank or many. I want the same `--live` option to work here: rank 0 serves the view, and it shows the games of every rank as they happen. A `--live` that cannot be started should end the run as a usage error, and the player ranks should be let go cleanly when that happens.

Today `Run` hands the tournament straight to one of two paths. With a single rank it calls `RunTournamentCommand` with `LibraryShotPlayer()`. Otherwise it calls `Coordinate`, which wraps `RunCoordinator` in a runner lambda. Neither path knows about any watcher, so nothing outside the record lines and progress output sees a game while it is being played. The supporting pieces are in place: `RunTournamentCommand` (the ShotPlayer overload) and `RunCoordinator` both take an optional `TournamentWatcher*`, and `StartLiveView`/`StopLiveView` come from `live_option.h`.

I start the live view in `Run` on rank 0, before any rank plays, from `options` with `kProgram` as the name. If `StartLiveView` reports failure, I call `DismissPlayers(channel)` so the other ranks are not left waiting, and return `kExitUsage`. If no view is wanted, the watcher is null and behaviour stays as it was. Otherwise the watcher is `&view->feed()`. On a single rank it goes into the ShotPlayer overload of `RunTournamentCommand`. On many ranks it goes through `Coordinate` into `RunCoordinator`. The runner-taking overload of `RunTournamentCommand` has no watcher parameter, so threading it through `Coordinate`'s lambda capture is the natural route. I keep the exit code and call `StopLiveView` before returning, so the view is stopped on both paths.

Since `--live` is now changeable on resume, a resumed run can add or drop it. Tests should check three things: a failed `--live` start exits with the usage code and dismisses players; runs without `--live` behave unchanged; and with `--live` on many ranks the feed receives games from every rank. The one-rank path is worth checking too.